Now that each family is built once per processor variant (SSE4.1, AVX2, AVX-512), the unsigned greater-than helper has to give the same lane masks in every variant. With GCC 12 targeting AVX-512BW, the unsigned 8- and 16-bit comparison used in blends comes out inverted, so that variant disagrees with the others. All variants must agree bit for bit.

Today `vgreater` handles unsigned Rvl8u and Rvl16u by comparing `vmax<T>(a, b)` with b for equality and XORing that mask with all ones. That is correct in isolation. But when the result feeds a blend, GCC 12 targeting AVX-512BW folds the "not equal" into an inverted selection, and the AVX-512 build then differs from the SSE4.1 and AVX2 builds. Since every family source is now compiled once per variant, a mismatch like this shows up directly as differing outputs between variants.

I'm avoiding the max/equality/NOT pattern altogether rather than trying to stop the fold some other way. Flipping the top bit of both operands (0x80 for bytes, 0x8000 for words) maps unsigned order onto signed order, so `_mm_cmpgt_epi8` or `_mm_cmpgt_epi16` gives a mask directly, with no negation left to fold. I'll write a comment explaining why the obvious form is not used. Edge cases to cover in a test: equal operands (mask must be 0), 0 against the maximum value, and operands on either side of 0x80 or 0x8000, all with results compared across the three variants.